Saving zones, exporting a report and recording scans each decide on their own what happens when the user picks an output file, and they behave differently. When saving zones, the save dialog first asks whether to replace the file and only afterwards says the tool refuses to overwrite one of its own files. Recording has no such protection at all. Every place that writes a user-chosen file should act the same way: refuse the tool's own files and targets that cannot be written first, and only then ask about replacing a file that may really be replaced. Callers also need to know whether saving zones succeeded.

Today `onSaveSettingsBtn` gets a name from `askZoneFileName`, which uses `QFileDialog::getSaveFileName`. That dialog asks its own "replace?" question. After that, `isOwnFile` compares the resolved path against settings.ini, config.ini and factorySettings.ini, and refuses if there is a match. So a user can confirm a replacement and then be told no. Nothing checks whether the target is a directory or otherwise unusable before the zones are serialised. The report export repeats the same `isOwnFile` block with its own message, and recording goes straight to `recorder->start` with no check at all. The rule lives in this file while three callers need it, so it belongs in a shared helper.

I'm moving `resolvedPath` and the own-file list out of `MainWindow` into a small outputfiles unit. It gets two entry points. `askSaveFileName` opens a save dialog that does not ask about replacing. `chosenOutputFile` takes the parent, the chosen name, a flag saying whether it may ask the user, a template for the "cannot write" message and the own-file message. It returns the path to write to, or an empty string after it has told the user why not. The "may ask" flag is `!zoneFileProvider`. When a test supplies the file name through the provider there is no dialog, and there should be no question either. Report export and recording pass their own provider flags the same way. I'm not patching each caller separately because the order matters: refusals first, then the replace question. Only a shared helper keeps that order the same everywhere.

The save then writes to the returned target rather than to `name`. The helper probably resolves links, so `QSaveFile` writes the real file instead of replacing a symlink with a plain file. I still need to check that. The error dialog keeps showing `name`, the path the user chose. The `QSaveFile` approach stays as it is: the new file is written beside the old one and only then moved into place, so a failure leaves the old file intact.

I'm also splitting `saveZonesToFile` out of the button slot so it returns a bool. It returns false on cancel, on refusal, when `saveChannelToConfig` fails and when the write fails, and true only after a successful commit. Another path, probably a "save before continuing" prompt, can then tell whether the zones were really saved. The slot just ignores the result. The `isOwnFile` declaration has to come out of the header, and the command-line `read-zones` gets a matching target check through `outputTarget`.

Edge cases to cover:
- a name that only reaches settings.ini through `..` or a symlink;
- a name that does not exist yet, in a folder that does;
- a directory chosen as the target;
- cancelling the replace question, which must write nothing and return false.

Tests should drive the provider and check several things. With an own file, the message appears and no file changes. With a directory, the "cannot write" message uses the zone template. With the provider set, no replace question is asked. `saveZonesToFile` should return true only when the file on disk holds the store's bytes.